Loading a record set with no look-up fields still fills a display string for every field of every row, which wastes memory and time on large sets. Only record sets that actually load look-up values should carry display values. The displayed text of a look-up field must stay correct while a row is edited or inserted, and after a value is changed.

Today the loader appends an entry to each row's Display for every field, an empty string where there is no look-up. Append does the same for the new edit row, so DisplayText can rely on Display having one entry per field. It only avoids Display for the edit row, by comparing the row's address with FEditRow. So during editing the look-up text is never shown, even where the row was copied from a loaded row and its display is still valid. Once the loader skips Display for sets without look-ups, Display may be empty. DisplayText must then check index < row.Display.size() instead of checking which row it has, and fall back to VarToStr of the value otherwise. With that check, Append can leave Display empty.

One catch: an edited row that keeps its loaded Display would show the old look-up text after SetValue. So SetValue overwrites that entry with the new raw value, where one exists, until the post reloads the row. Tests should cover a set without look-ups, where DisplayText gives the value text. They should also cover editing a look-up field, where the text shown before SetValue is the loaded text and after it is the new raw value, and a freshly appended row, where the value text is shown.